When the guide view is shown again, the computer setup keeps what earlier clicks established, so stale results linger. It also re-reads on window-system shows such as restoring from minimize. Each real opening should start fresh from the computer's current state, without prior click outcomes carrying over.

Right now GuideView::showEvent calls setup->refresh() every time the widget becomes visible, whenever setup is non-null. That has two problems. First, refresh seems to only re-read the state and probably keeps whatever earlier clicks recorded, so a user who reopens the guide sees leftovers from the previous session. Second, showEvent fires for spontaneous events too, such as un-minimizing or switching desktops, and those are not new openings, so re-reading there can wipe progress in the middle of a session.

I'm filtering on event->spontaneous() so only application-driven shows count as a reopening, and calling a setup->reopen() that discards earlier click outcomes and reads the computer again. That needs the QShowEvent header here, and reopen has to exist on ComputerSetup. Whether refresh still has other callers needs a look. A test should check that an explicit show resets click state, and that a spontaneous show leaves it unchanged.